Aircraft attacking armour never get a real hit chance: the hit roll looks up the unit's own weapon, and an aircraft carries none. A cannon pass at half-tracks should roll with the cannon's chance and be able to hit, and every shot should record the right weapon.

Today `DeliverAttack` picks the weapon from `attackKind` through a local switch: 100 for bombs, 101 for rockets, 102 for cannon, 104 for machine guns. `Unit::HitChance` does not know about that pass at all. For an aircraft it falls through to `QueryWeapon`, which probably yields nothing usable, so a cannon pass against armour has no chance of hitting. The mapping lives in one function, but two places need it, so I'm moving it into `AirplaneServices` as `PassWeapon()`. `DeliverAttack` can then read it as a const, and `HitChance` can ask the aircraft for it. Keeping a second copy of the switch inside `HitChance` would only let the two drift apart.

In `HitChance` an aircraft now gets its weapon from `PassWeapon()`. It returns 0 when the weapon is not valid in `gWeapons`, or when the weapon's type is outside 1 to 3. In the new mapping, machine-gun passes fall to `WeaponData::kNone` instead of 104. So I still need to look at how the shot path downstream of `DeliverAttack` treats that value. `TestAirplane` needs an override; it returns 104. The test I'm adding flies British aircraft with zero ordnance loads over a row of half-tracks. It should check that every aircraft shot records weapon 102, that more than three passes reach armoured targets, and that at least one strikes. The rig helper gains a `loads` parameter so this case can be set up.